Converting peak lists is slower than it should be on the short-line path. Every short peak line is classified on its own: the bytes from the line's start are scanned afresh, even though the neighbouring lines' windows overlap and the same bytes get classified again and again. The reader should be able to hand out a run of complete CR LF peak lines together with their byte classes, worked out once for a larger stretch of the buffer. Results must not change: bare CR or LF, cut or unterminated lines, and lines the caller declines must still go through the ordinary reading path.

Today the reader has a per-line scan that gives the callback only the line. writeShortPeakLine then calls detail::classifyLine on the line's bytes itself, relying on the block having room past its end for 64-byte reads. Across thousands of short lines this redoes nearly the same classification for each one. I want a sibling scan that classifies a few KiB with detail::BlockClasses in one go and passes each line a view of its classes through block.line. writeShortPeakLine takes an optional pointer and falls back to classifyLine when it is null, so callers that have no classes keep working unchanged.

I'll walk the classified bytes one 64-bit word at a time. The line ends are the LF bits at or after the current start. detail::badLineEnds, given the CR and LF words and a carry of the previous word's top CR bit, marks broken endings. I keep only the ends before the first bad one and then stop, so that line falls to readLine's general rules. Each line's length is its LF position minus one (where the CR sits) minus its start. Lines shorter than BlockClasses::kWindow get their classes. Longer ones get null, and the callback decides for itself what to do with them.

The cached classes survive between calls, held in classesAt_ and classesBytes_, and I reuse them when the next start falls inside that range. If no line ends in what I classified, there are two cases. If the classes were already cached, I drop them and classify again from the line's start. If they are fresh, the line may be incomplete or longer than the block, so I break and leave it to readLine. If skipLf_ or discardToEol_ is pending, I return at once, because readLine has to settle those first. When the callback returns false, that line stays unread.

When at least one line was taken, I set lineAt_ to the last line's start, lineEnd_ to its CR, begin_ past its LF, and lastTerminated_ to true. I also reset chunkAt_ as the other scans expect. fill() moves bytes and reads new ones, so it must also reset classesAt_ to -1, next to its reset of chunkAt_. The BlockClasses object is allocated lazily behind a unique_ptr.

Tests should pin down several things. A CR in bit 63 of one word with its LF in the next word must still count as a good end. A lone CR or LF must stop the scan just before its line. Lines should straddle the edge of a classified stretch and the end of the buffer. A line of length kWindow or more must get null classes. A rejected line must not be consumed. A refill must not reuse stale classes. Written output must be byte-identical with and without the passed-in classes.